When a call comes in, the main window becomes the small caller card only after the member look-up for a mobile number finishes. If that look-up is slow, the window stays at its old size with nothing of the call on it. The card also shows parts of the top bar that do not belong there: the shop name, the version, the credit and the mini icon's feature text. The card should appear at once with the formatted number and take the member's name when the look-up answers. That name must never land on a card that now shows a different call. Only the card's picture, the number panel and its button should be visible on the card.

Today toCallerCard builds the whole caption before it touches the window. For a mobile it calls Vmr_회원(number), which can block while events are processed. It then checks through a QPointer that the window still exists, and only after that resizes to the card and calls ShowSmallCard. The user sees no card during the wait. The old design also meant a second call handled inside that wait was later overwritten by the first call's caption, and the existing test pinned that behaviour. ShowSmallCard also never hid the top bar groups or sspTel_Info, and toMiniIcon leaves sspTel_Info showing the shop features, so those leak onto the card.

I will show the card first with just the formatted number, or an empty caption when the number is not a phone, and keep the number in sspTEL's tag as before. After that, only for a mobile, I do the look-up. I apply the name only if the window still exists, the name is non-empty, m_FloatingButton is still set and sspTEL->tag() still equals this number. Checking the tag is the simplest way to detect that another call took the card in the meantime. The m_FloatingButton check covers the card having been dismissed. The alternative of keeping the look-up first and guarding the caption would leave the slow, blank wait in place.

For the top bar I add a showTopBarGroups helper and call it with false from ShowSmallCard and toMiniIcon, and with true from toFullWindow. ShowSmallCard also hides sspTel_Info, and toMiniIcon shows it again explicitly since the card now hides it. There need to be tests for two things. One: with a delayed look-up, the window is 350×81 with the bare number caption partway through the wait, and the name appears afterwards. Two: the concurrent-call test now expects the second call's number and tag. The tests should also check that no top-bar label is visible inside the card and that the button restores the full window with its header.